The on-line account balance screen keeps its own private copies of helpers that the other period-end programs (end of period, year close, budgets) also each keep: trimming account codes read from records, trimming typed text, a run-on-scope-exit guard, and the steps that check the form definition and open the form in its window. These copies have begun to drift; one strips trailing NULs and another does not. The balance screen should use the same shared behaviour as its sibling programs, so that codes compare alike everywhere, while it still looks and works as it does now.

Today this file defines CodeOf, which takes a fixed-size record field through records::Trimmed and then drops leading blanks. It also defines Trim, which strips spaces from both ends of a std::string, and a Finally template that runs a release lambda in its destructor. Every account comparison goes through CodeOf. That covers the bank account on cash headers, the GL account on cash lines, the payment account on billing headers, detail lines, the check register, and the account's own code and name. The other period-end files carry near-identical copies, under the names FieldString, CodeText and CodeOf. CodeText also strips trailing '\0', so "the code as the records hold it" is not defined in one place. That matters here because run.code is compared against codes read back from several files, and ScanDetails and ScanCheckRegister stop their key-ordered walks as soon as the trimmed code differs.

I want one field-trimming helper, one text-trimming helper and one scope guard shared by all these programs. So CodeOf becomes TrimField, Trim becomes TrimText, and Finally becomes ScopeExit, and the local definitions and the string_view include go away. I still need to check that TrimField strips leading blanks and whatever records::Trimmed strips at the end. If it also drops trailing NULs as CodeText did, that is harmless for codes but worth confirming. I also need to check that TrimText trims both ends with spaces only, as Trim did, since AcceptAccount feeds its result straight into ReadAccount.

The screen setup is the other duplicated block. The current code checks for the account and name fields with a bool hasFields[3] indexed by field number. That only works while both field numbers stay below three. If one is missing it shows a message box saying the form definition lacks the account fields and to re-install the application. Then it calls FormFieldsCreate, WinOpen at 10, 15, 12, 66, FormAttachWindow, FormDefUse, copies kReportId into form.reportId, sets form.context and calls FormSetup. I hand the check to periodic::FormHasFields with the definition number and the list of needed fields, which drops the fixed array. I hand the opening sequence to periodic::OpenScreen with the same rectangle, caption, report id and &run as context. I keep the loop that sets CheckAccount as the exit callback on the account field, and it has to run before OpenScreen, because the field table is created from the vector inside it. FieldSetProtect, the F5, F10 and F2 key changes, and the start-up fill of the cash account all stay after it.

I considered simply fixing the copies in place, but that keeps several files drifting apart, and the same CodeOf and Finally are already duplicated in the budget and year-close files. Sharing them is the cheaper long-term path. The exact wording of the missing-fields message now lives in FormHasFields. I should confirm it still names the definition number and returns false without opening anything, so that returning 1 leaves the ScopeExit guards to free the texts, end the form and close the window, in reverse order of declaration as before.

The edge cases are mostly in trimming. There are codes entered with leading blanks, fields padded with blanks or NULs, and an empty payment account on a billing header, which must still fall back to the trimmed cash account. A blank cash account in the interface record must still leave the field empty at start-up. When AcceptAccount rejects a code, the previously accepted run.code has to go back into the field unchanged.

Tests should pin down several things. A field with leading and trailing padding must trim to the bare code and compare equal to a typed code with surrounding spaces. The detail and register walks must stop at the first record of another account. A form definition lacking either field must make the program return 1 with the error shown and no window opened. A normal run must open the window at the same position, with the report id and context set so that F10 printing still finds the run.